The per-band constants type, its table of twelve entries, the helper that fetches one entry, and every local that holds an entry all use the word "spec". That reads like a specification or a user setting, but these are fixed compile-time definitions of each band: corner frequencies, gate index, scale, polarity, stereo flag and gain links. I want these named for what they are, across the filter-bank code and the header. I also want the table laid out in aligned columns under its header comment so it can be checked by eye. Audio output must stay exactly the same.

Today each band is configured from a struct called BandSpec. Band<kStereo>::design takes one and reads lowHz and highHz for the prewarped corners, then polarity, scale and gateRelease for outScale and the gate coefficient cg. Band::gain takes the same struct and checks ownFloorAndLevel and polarity for the band-1 path. BandBank::design walks kBandSpecs: mono bands from index i, stereo bands from i + 2. The templated linkedLevel<N> and gain<N> pull a constexpr copy through bandSpec(N) to choose the link gain and linked bands at compile time. probe asks bandSpec(N).stereo to decide whether to report width values.

Nothing here is broken. The problem is the name. "Spec" suggests something a user supplies or a requirement to meet. These values are fixed per band and are never tuned at run time, so the name sends readers looking in the wrong place. "Definition" says what they are. I will rename the struct, the table, the constexpr accessor, and the parameter and local names. In this file every `spec` parameter or local becomes `def`. `def` is not a C++ keyword and does not collide with anything in these functions.

I could keep the old name alive through a `using BandSpec = ...` alias, or rename only the type and leave the table and accessor alone. An alias only makes sense if code outside the bank depends on the old names, and the type looks internal to the DSP. Even so, I still need to search the project, tests included, for other users of BandSpec, kBandSpecs and bandSpec before I drop them. A partial rename would leave mixed vocabulary, which is worse than what we have now. So I am renaming everything in one go.

There are a few details to protect. bandDefinition(N) must stay constexpr, because linkedLevel and gain bind its result to a constexpr local and feed def.linkedTo[...] into band<...>() template arguments and `if constexpr` conditions. Losing constexpr would stop the build rather than change behaviour, but the accessor's body in the header needs a look all the same. The i + 2 offset for stereo bands stays as it is, since bands 1 and 2 remain mono in the table. The nested ternary that picks link5678, link21 or link1112 keeps the same order of conditions.

The table reformat is only whitespace, plus writing the positive polarities as +1.0f instead of 1.0f, which is the same value, and writing the header comment's linkedTo as linked to. I will line up every column under the header comment (band, k, fL, fH, rk, sigma, pol, stereo, own, link, linked to) so that a wrong polarity or scale stands out. Scale constants, link enums and linkedTo triples must keep exactly their current values. Any comments or docs that mention the old names need updating as well.

A test should confirm that nothing audible changed. Rendering a fixed input through the bank before and after should give bit-identical output, and probe(n) for every band should return the same m, e1s, e2s, gt, g and, for stereo bands, wf and cm. A cheap static_assert that each table entry's band field equals its index plus one, and that gateIndex equals band minus one, would guard against mistakes during the realignment.